At a large font on a small screen, parts of the find window and its message boxes cannot be read. A message whose path has no blank to break at, or whose file name is longer than the screen is wide, gets cut off, and no part of the text can be scrolled into view. When the window is made as small as it goes, the status bar panels crowd each other out, so a panel shows nothing of its text. Default column widths, a sixth of the list, cut off the column headers. Every message, panel and header should stay readable, and a column width the user chose should be kept.

The message box test only runs Problems, which checks that each control's rectangle fits the window and the screen. A QMessageBox is sized for its label up to the screen's width, and a QLabel cannot break inside a word. A prompt made of one long path therefore passes Problems: the label's rectangle fits while its text runs past the edge. The test needs a second check that compares the label's text with the label's area. I am adding UnreadText for that. For each visible label with plain text, it measures fontMetrics().boundingRect at the label's contents width, with TextWordWrap when the label wraps, and reports any text that is wider or taller than the label shows. It skips empty labels, such as the icon label, and rich-text labels, because fontMetrics would measure their markup wrongly.

The fix lives in the message box code. When the label does not fit inside ClientRoom, the box puts a read-only QTextEdit named txtMessage in the label's place. That text breaks at word boundaries or anywhere, has no horizontal scroll bar, and scrolls vertically. UnreadText therefore also checks every visible QTextEdit in the box. It must hold exactly box.text(), be read-only, and have a horizontal scroll bar maximum of 0, because anything past its sides could never be reached. QTextEdit also joins the types in IsControl, so Problems checks its geometry as well. The data gets two new rows beside the existing message and no-system-information rows. One is a path of about 400 characters made only of "/folder_N" parts. The other is a name of 400 'q's ending in "_END". An empty prompt now selects the system information case, which replaces the old bool column.

In the status bar, the current code uses a QHBoxLayout. Panel 2 is Ignored with stretch 1. The other panels are Fixed at their designed twips, 1500 for panel 1 and 600 for each counter. In a narrow bar those fixed widths push the later panels out of the window, and the Ignored panel 2 shrinks to nothing. I am moving the panel code into status_panels.h with a PanelRowLayout. Panel 2 gets a design width of 600, so a bar too narrow for every panel keeps panel 2 as wide as a counter and takes the shortfall from the others. It does not just let one panel vanish. The test sets realistic texts, "Complete Finding", a path and short counts, at both the designed size and after resize(1, 1). Each panel must lie inside the window and keep at least the smaller of four digits' advance or its whole text's advance.

Column widths come from ApplyColumnWidths. A width below 1 or not below the list's width becomes a sixth of the list. At a large font that sixth can be narrower than the caption. Widening every column would undo a width the user chose on purpose. So only widths that were replaced, or that equal kDefaultColumnTwips, are raised to the header's sectionSizeHint. A default is written back, so a stored value equal to the default counts as a default.

The column test has three rows: no stored widths, widths of 99999 that the list cannot hold, and narrow stored widths of 90. The first two must be at least the caption's advance plus twice PM_HeaderMargin. The third must be exactly ToPixelsX(90) wide. That last row works only if 90 differs from every default in kDefaultColumnTwips, which I still need to check.

The tests pin down three things: no message text is hidden without a way to scroll to it, every panel shows a few characters even in the smallest window, and header captions fit unless the user chose a narrower width.